A slide show with a very large number of images, all with a delay of 0, gets past the frame-count check because it needs few frames. Each image still uses two 16-bit character IDs, so past a point the IDs wrap and the movie is broken. The build should fail instead, with a clear message giving the image count and the most a movie can hold.

BuildSlideShow already rejects a show whose frames exceed the 16-bit count, MaxFrameCount of 65535, and gives the duration that limit comes to. That check counts frames, not rows. A row with a delay of 0 probably takes a single frame, so many such rows stay under the frame limit. Each row still takes two character IDs, one for the bitmap and one for the shape. IDs are 16 bits and 0 is unused, so the IDs overflow once rows pass 32767. I will add MaxRows = 32767 next to the other limits. I will check rows.size() against it after the frame check and before TFlashMovie is built, and throw EFlashError giving the count and the limit.

I check rows directly rather than counting IDs handed out during the build. That way the error comes before any work is done, and the text can speak of images, which the user knows. A test with 32768 rows of delay "0" should pin down the exact message, "The slide show has too many images: 32768; a movie holds at most 32767".